The frame-decode benchmark reports how long our decoder and WIC take per frame and how far apart their pictures are. It does not show how much of our time goes on getting fresh memory for each frame's pixels. Every decode makes a new frame, and the page faults of a new block may cost as much as the decode. I want the benchmark to also print what making a frame-sized pixel buffer alone costs. Then we can judge how much reusing frame memory would save and check that it does.

Today the benchmark warms up, then alternates timed calls to FrameDecoder::decode and decode_wic, collecting ours_ms and wic_ms. It prints their median and p95, then the mean per-channel difference. Each decode hands back a frame whose pixels sit in memory just obtained. The numbers fold that allocation and first-touch cost into the decode time with no way to separate them. That is the thing I want to measure, because the decoder is gaining spare blocks that later frames reuse.

I'll add a third series, buffer_ms. On each iteration, before the paired decodes, I build a std::vector<std::uint32_t> the size of ours.pixels and time it up to the read of its middle element. I also read its middle element into a file-scope volatile sink so the compiler cannot drop the allocation. Value-initialising the vector writes every element, so the timing covers the page faults of a fresh block, not just the allocator call. The buffer is a plain vector, so it goes through ordinary operator new rather than the decoder's spare blocks. That is intentional: it shows the cost the reuse avoids. Doing it per iteration in the same loop keeps it interleaved with the decodes, so system noise hits all three series alike.

I print only a median for it, "fresh buffer median ms", after the WIC lines and before the mean difference, and I update the header comment to list it. The existing lines keep their wording. A benchmark needs no test. The decoder's reuse itself is better pinned by a unit test that checks a second frame of the same size gets the same pixel block back.